Today F1 help in dialogs goes through one process-wide help handler. A test cannot give a dialog its own handler, and cannot give one to a single Application instance. The CSV import report dialog should take its help routing from the hooks its caller passes in, like the other dialogs, so tests can observe help requests.

The CsvImportDialog constructor takes the report, file name, language and parent. It calls installControlHelp(this) with no further context, so F1 probably ends up at the global handler that setHelpHandler installs. That global is being dropped: DialogHelp.h now says F1 asks UiHooks::requestHelp, and installControlHelp takes the hooks to route it. This dialog does not get an AppContext, only plain values. I will pass a const UiHooks& into the constructor, ahead of the defaulted parent, and forward it to installControlHelp. This follows HistoryDialog, ProgressDialog and OptionalFeaturesDialog. Passing the whole AppContext would be more coupling than this dialog needs.

The header forward-declares UiHooks. Every place that builds the dialog, probably in the main window's import path and in tests, needs the hooks argument, most likely context.uiHooks(). A test should build the dialog with test hooks, send F1 to a control, and check that the hooks receive that control's id.